When a time window is switched off in the editor, it keeps its STARTJOB/ENDJOB times in memory, but saving writes both as midnight. Comparing the edited configuration with the saved one therefore shows the old times going nowhere, while the file itself changes to 00:00. The comparison should list exactly what a save would write, so users can trust it before saving.

Today the writer handles a disabled window on its own. In writeGlobal, a TimeWindow row with jobWindow "DISABLED" goes out through a local disabledTime helper: a time that already contains "00:00" is kept as it stands, and anything else becomes "00:00". The comparer in ConfigDiff reads the raw g.*row.global strings. So when jobWindow is "DISABLED" but the times are still 22:00 and 06:00, the writer and the comparison disagree. Comparing saved against the switched-off model shows the time-restriction row as unchanged, while the file after a save reads 00:00.

I want one rule for both sides. I'll move the rule into ScheduleText as jobTimeInFile(jobWindow, time). The writer calls it, and the comparer gets a globalValue helper that runs TimeWindow rows through it. I'd rather not patch the comparer with its own midnight check, because the two would drift apart. The "already reads as midnight" case must stay as it is. The test reads a config that has STARTJOB 22:00 and ENDJOB 06:00, then sets jobWindow to DISABLED. It checks that comparing saved with the edited model and comparing saved with the re-read written bytes give the same two lines, both going to 00:00.